When the host's talk with the editor fails, the script runner and the `edit` and `event` commands all report the same vague "the editor went away" or "none". That hides the real cause. The editor may never have started or connected, may not have sent its hello in time, or may have stopped answering. A user running a script or a one-off event cannot tell a crash from a timeout from a refused argument. These messages should state the actual reason the session failed. Waiting for an edit's return in a script should also honour the user's chosen timeout.

Today every place that talks to the editor collapses failure into a fixed string. The script runner's event check says "the editor went away" when the outcome did not reply. The `ui` command says "none" when `EnsureEditor` fails, and it says "the editor went away" when `Ui` returns nothing. The `await return` path prints "no return (the editor went away)". `EditCommand` and `EventCommand` print similar fixed lines to err. The session does know more. It sets `failure_` to "no editor runs" in `EnsureEditor`, and `Await` now takes a label such as "the editor's hello" and a timeout. So the cause is lost only at these call sites.

My plan is to ask `driver_.Session().Failure()` at each of these points and use its text, so the mismatch or error line names the true reason. I prefer this to threading a reason through each return value. The session is the one place that sees disconnects, timeouts and stray messages, and a single accessor keeps the call sites short. For the script's `await return`, I pass `driver_.Session().TimeoutMs()` to `AwaitReturn`, which now takes a timeout, so a script honours `--timeout`. The `edit` command keeps calling `AwaitReturn()` with no argument. Whether that default matches the user's timeout still needs a look in the header.

In `EditCommand` I split the combined check. A missing outcome now means `Event` refused the call, for example through the driver's new argument check that prints "nothing was done". That case should return `ExitUsage` with no second message, as `EventCommand` already does. Only an outcome that did not reply is an editor failure, and that gets `ExitFailed` plus the session's reason. Without the split, a bad argument would be reported as a vanished editor and return the wrong exit code. I also need to make sure `Failure()` is never empty when these paths are reached, or the messages turn into "etshost: " with nothing after it. That depends on how the session sets `failure_` on each path, which I should check.

Tests should pin several things. A script whose editor never connects should show the session's reason rather than "none". A `ui` or event against an editor that stops answering should name the timeout. `await return` should honour `--timeout`. `edit` with a refused event should exit with the usage code. `edit` and `event` with a dying editor should exit failed and print the session's reason.